Today a user ID holding a character outside ISO 8859-1 can be added to a seller or recipient list even though the list file cannot hold it. The next save then fails or breaks the file. Such IDs should be refused when they are added, with the same invalid-argument error (5) that IDs holding CR or LF already get. When a list file fails to load, the program should also be able to tell the user how many lines were read and which line was refused. At present the user only learns that the load failed.

CUserIDs::Add already refuses IDs holding CR or LF, because those cannot come back from the list file as one line. It lets through any other QString, including characters that the byte-based list file cannot represent, so the problem only shows up at save time. I can close that gap with a single extra condition in the same throw: `!PageText::isBytes(sUserID)`. That raises the same AppError::platform(ErrorNumber::InvalidArgument). I'd rather refuse at Add than strip or replace the characters, because a changed ID would silently stop matching the real account or address. The header comment on Add needs updating to say this.

For loading, LoadFromReturnDelimitedFile reads bytes, splits on CR or LF, and calls Add for each line, including a final line that has no line end. A failure inside passingOn only reports that the load failed. Callers such as the main window probably want to say where it failed. So I add an optional LoadProgress pointer, defaulting to nullptr so existing calls still compile. It records the number of lines passed to Add, the last line, and whether Add itself refused that line. I reset it at the start and route both call sites through one local lambda. The lambda sets lineRefused before Add and clears it after, so a throw from Add leaves it true. A failure in reading the file leaves it false.

Tests should cover these cases. Add throws error 5 for a non-Latin-1 character and still accepts Latin-1 accented letters. A file whose third line is refused leaves lines at 3, lastLine set to that line, and lineRefused true. A clean load ends with lineRefused false. The unterminated last line is counted.